The buffered file reader carries the last byte of each piece into the front of the next one so that a step back can cross a piece boundary. Nothing seems to need this. It complicates refilling and makes the buffer one byte larger. Reading, stepping back and end-of-file behaviour should stay the same with a plainer refill.

Today Refill copies buffer_[filled_ - 1] into buffer_[0] and reads the next piece at buffer_ + 1. That is why buffer_ is sized kPieceSize + 1. On a failed read or a zero-byte read it sets position_ and filled_ to that kept count, so the kept byte sits behind the position. The only reason for the kept byte is a step back taken right after a refill. But a step back follows a byte read. Once a piece is loaded, the next byte read comes from that piece, and stepping back lands at most at its index 0. So the byte from the previous piece is never reached. The step-back code probably only undoes that one read, which still needs a look to confirm.

Given that, Refill can read straight into buffer_. A failure counts as zero bytes, so it sets filled_ to got and position_ to 0, and returns got > 0. A failed read then still ends the bytes the way end of file does. Keeping the carried byte only for the failure path would buy nothing, since no byte was read to step back over. Tests should use a file longer than 64 KiB, step back right after the first byte of a later piece, and check that reading at the end, or after a read error, reports the end.